The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others don't. Long calls and initializer lists are wrapped by hand in different ways. Some lines run past the column width the rest of the code keeps to. A macro's line-continuation backslashes don't line up with the width used elsewhere, and one ternary continuation is off by a column.

Every touched source and test file should match the project's formatter style, so that a format check passes. Behaviour must not change. Future diffs should then show only real changes, not whitespace noise.

Today this file mixes styles. `fromStd` and `DaemonHostChannel::name()` are one-line functions, while everything around them puts the body on its own line. The `TAVO_SET_TEXT` macro pads its continuation backslashes to a narrower column than the longest lines in the file use. In `preflight()`, the `QVariantMap` holding the version-mismatch error is wrapped so its `.arg(...)` call hangs far to the right. The failure branch breaks after `{QStringLiteral("error"),` instead of at the string concatenation. In `forward()`, the second arm of the `CREATE_TUN_FAILED` / `DAEMON_ERROR` ternary sits one column right of its `?`. None of this is wrong, but it is clearly not what the formatter would produce. Probably the code was written by hand or formatted with older settings.

The other sources have the same drift, so fixing only this file would leave the tree inconsistent. `XdgAutostartChannel::name()` is also a one-liner and has an over-long `PlatformException` throw. The session guard has long `unauthenticated(...)` and `RpcStatus::error(...)` calls. The auth service has one-line `text` and `channelName` helpers and a long log message. The OpenConnect event handler test has a long `handler(...)` signature, a long `oc_form_opt` push and a long `VpnStats` expectation. I want a single pass of the project's formatter over all of them, not hand edits. Hand edits would drift again and can't be checked mechanically. Running the tool means the result matches whatever the configuration says, including expanding short functions and re-padding macro backslashes to the full width.

This must be whitespace-only. I need to confirm that every string keeps its exact text, especially the Chinese error messages and the `"status"` / `"error"` keys, since callers of the daemon channel read them. The macro must stay a `do { ... } while (false)` with every line but the last still ending in a backslash. Re-padding can't drop one, or the macro would silently break. Designated initializers in the `VpnStats` comparison must keep their order, and the ternaries must keep the same operands on the same sides.

I won't reorder includes or rename anything in the same pass, even where the formatter's config might allow it. Mixing those in would make the change harder to review as pure formatting. If the formatter wants to touch files beyond the ones I expect, I'll include them anyway so the whole tree is consistent. Where formatter output looks awkward, as with the nested `VpnStats` expectation in the test, I'll accept it rather than add per-site exceptions.

No new behavioural test makes sense here. The existing unit tests, including the event handler test, should still pass with no change to their assertions. What should pin this down is a format check that fails on any unformatted file, run the same way locally and in CI. It probably still needs wiring up if it isn't already, so the drift doesn't come back.